The Squirrel-bound 3D classes (SQNull3D, and likewise camera, point light, sprite and rigid body) assume one implicit, global script VM. Registering the class and returning multiple values from getters like getMove and getRotate all go through that hidden VM. We want these bindings to work with whichever VM the caller supplies, so classes can be registered into and called from more than one interpreter.

Right now SQNull3D::getMove and getRotate push their three floats with SetScriptResults, which takes no VM. registerClass calls SqPlus::RegisterClassType<N>("SQNull3D") and gets no VM either. Both probably resolve to some process-wide default VM, so a second interpreter would register into, or read results from, the wrong one. The fix is to take an HSQUIRRELVM explicitly. registerClass gets the VM and passes it to RegisterClassType. The vector getters get it as their first parameter and forward it to SetScriptResults. I could have kept a "current VM" global and swapped it around calls, but that hides state and doesn't hold up under re-entrancy. An explicit parameter is clearer and matches what the sibling classes are getting.

This only works if the helpers take the VM too: SetScriptResults, ScriptInputVector and RegisterClassType, while RegisterConstructor and RegisterInstance keep taking the class object. The callers of registerClass also have to supply one. I still need to check how SqPlus binds a method whose first argument is HSQUIRRELVM, and whether it fills that argument automatically when the script calls it. A test should register SQNull3D into two separate VMs. It should then check that getMove and getRotate return the right x, y, z in each.